System proxy handling currently lives on the HTTP API manager. That forces the chat bot's WebSocket code to depend on the API manager just to set up a proxy. Proxy setup should be a standalone concern that any connection owner can use without pulling in the API client, with unchanged proxy behaviour.

Right now APIManager carries two static helpers. useSystemProxy installs QNetworkProxyFactory's system configuration once, through a static initializer. proxyForSocket maps ws to http and wss to https, asks the factory for a proxy, and falls back to NoProxy. ChatBot includes apimanager.h only to call these, both in its constructor and when it opens a QWebSocket. That couples the chat socket to the HTTP client, and the header drags QNetworkProxy into everything that includes it. I'm moving both helpers into their own small unit, systemproxy.h, with SystemProxy::use and SystemProxy::forSocket. APIManager's constructor and ChatBot then call that. ChatBot can drop the apimanager.h include, and APIManager drops QNetworkProxy and QNetworkProxyFactory.

The behaviour has to stay exactly the same. The install must still be idempotent, and forSocket must still call use itself. The scheme mapping must treat anything that isn't wss as http. Loopback bypass still comes from Qt itself not asking the factory about loopback hosts.

Other callers of the old APIManager functions, such as the download code, probably exist and need a look. A test should pin down three things: wss resolves like https, ws resolves like http, and an empty proxy list yields NoProxy.